Morph shapes (DefineMorphShape and DefineMorphShape2) do not draw at all. The renderer asks the movie for a shape by id alone, and the movie hands back only plain shape characters. Movies that tween with morph shapes therefore come out with blank spots where the tweened art should be. A morph shape should draw, and mask, at the ratio each placement carries.

Right now Renderer::shapeOf(id) calls movie_.shape(id). That function returns null for anything that is not a plain shape character, so drawList and maskOf skip morph shapes without a word. The display object already carries o.ratio. What is missing is a path from that ratio to the movie's shape builder. The movie side is getting shape(id, ratio): it builds the shape at that ratio and keeps one per id and ratio under its shape memory cap. On my side, shapeOf just needs to take the ratio and pass it through. Both call sites hand it o.ratio: the drawing in drawList and the clip path in maskOf, so masks made of morph shapes work too.

I could give shapeOf a default ratio instead. I'd rather every caller state it, so no call site quietly draws a morph at ratio 0. forgetGoneShapes still runs after each lookup. That matters more now: building a morph at a new ratio can push shape memory over the cap and let everything go, which bumps shapeGeneration. A test should place a morph at two ratios and check that the drawn pixels differ, and that a morph used as a mask clips.